The Graph's listings of nodes, ports and links show less than its events do. A created or changed node now arrives with its state and error, a port with its format, and a link with its state, error and negotiated format. The listings carry only the old columns plus `props`, and a link's format there is still the short text. Properties beyond 64 keys are also dropped. A listing should match what the events report, so that a consumer can start from a listing and then follow the events. The plain listings should stay as they are.

Today each listing builder has two forms. The plain form serves the nineteen. The Graph form is the same object with a `props` field appended, built from the `F, fv, vs` arguments. The Graph listing calls reserve 2, 1 and 3 text columns for nodes, ports and links. For links, text column 2 is the cached format string from `ctx->linkFormats`, or `kUnknown` if there is none. Meanwhile the graph payload code puts `state` and `error` on nodes, `format` on ports, and `state`, `error` and a format object on links. So anyone who lists first and then listens sees fields appear and change type. I want the Graph listings to build exactly the payload fields.

The builders already take text columns positionally, so the simplest fit is to give the Graph form extra parameters placed before the props arguments: `states, errors` for nodes and links, `formats` for ports. The fields are `state: states[i]` and so on, placed after `props`. I will keep one macro pair per kind rather than widen the shared PROPS_* macros, because the three kinds differ. Inside the lock, when `withProps` is set, I push `js::nodeState`, `js::linkState`, `js::errorText` and `js::formatObject` of the mirror's info into the new columns. The column counts then rise to 4, 2 and 5. For a Graph link, column 2 becomes the negotiated format object. The plain branch keeps the `linkFormats` text, so the nineteen see no change. I still need to check that whatever feeds the columns into the builder call passes every text column in order, ahead of `F, fv, vs`.

The second problem is in PropsColumn. It keeps a stack array of 64 `seen` keys and a fixed `lastKeys_[64]`, and it silently drops everything past that. Once nodes carry their full info, with many more properties than a registry global, 64 is no longer "more than any global has". I will size it to what the mirror keeps of an info, a `kMaxKeys` of 1024, and move `seen_` and `lastKeys_` into vectors. These are allocated only when the column is enabled, so the plain listings pay nothing. `factoryIndex` then copies into `lastKeys_.begin()`.

With up to 1024 keys, the duplicate scan is quadratic per record. It is also redundant whenever this record's keys so far match the previous record's keys in order, because those were already told apart. So I compute `sameKeys` first and only scan while it is false. Keys are still dropped once `count` reaches the cap, and a repeated key still keeps its first value.

While the keys line up by position, many values also repeat from record to record: "true", a client id and the like. I keep the previous record's value texts and handles by position, and I reuse the handle when the text is equal and the handle is not empty. That comes before the `repeats()` cache lookup or a fresh string, and after the `ownText` shortcut. The stored views point into the mirror's texts, which stay valid because every add() runs under the graph lock, just as the keys do. The handles are locals inside the caller's scope.

A test should check several things. A Graph node listing matches a NodeCreated payload field for field, including state and error. A Graph port listing carries a format. A Graph link's `format` is the negotiated object while the plain listing's is still text. An object with more than 64 properties comes back whole. A duplicate key still keeps its first value when records share keys and when they do not. Consecutive records with equal values under the same key yield equal values.